When I copy a range from a spreadsheet and paste it into the grid, a value like "1,234.50" gets split into two cells because commas are treated as separators alongside TABs. Spreadsheet ranges should keep each cell's value whole, while plain comma-separated text still splits at commas.

Today pasteText cuts each line with find_first_of("\t,"), so TAB and comma are interchangeable separators. That is right for CSV text typed or copied by hand. It is wrong for a spreadsheet range, which arrives TAB-separated with formatted numbers such as "1,234.50" inside. Those numbers end up spread over two columns. I decide the separator per line. If the line contains a TAB, it is cut at TABs only. Otherwise it is cut at commas. A single mode for the whole paste would be another option, but deciding per line keeps the existing loop intact. The afterLastSeparator and empty-piece logic works unchanged on one separator character.

One edge case: a one-column spreadsheet copy has no TAB, so a value like "1,234" on its own line still splits. I accept that. The header comment in TextTransfer needs rewording, and the tests should cover a mixed paste like "1,234.50\t张三\r\n4,5", double TABs that leave an empty cell, and a trailing TAB or comma that writes nothing after it.